When the profile is switched from the keyboard panel, through a profile button or the profile menu, the switch acts as if the profile manager dialog were closed and had no pending edits. It also never moves the manager's highlighted row to the new profile. That leaves the manager out of step with the keyboard. Separately, resetting the user colour files cannot ask the keyboard panel to switch profile right away on the window's thread. Panel switches should respect the manager's open and unsaved state and keep its selection in step. The colour-file reset also needs a synchronous switch it can use.

Today both switch paths in KeyboardPanelView::OnCommand, ProfileButton and the profile-menu target, pass a default-constructed SwitchFlags into commands_. The command layer therefore never learns whether the profile manager is open or has unapplied changes. The finishing callbacks refresh the menu and press the button but do nothing about the manager. The outcomes carry a managerActiveRow, which on SwitchOutcome is probably the row the manager should mark, and it is ignored.

The panel doesn't own the dialog; CVorlinDlg does. I'll extend the existing LightingHooks with two more callbacks: switchFlags, which supplies the flags, and managerRow, which marks the row. That keeps the view free of any dependency on the dialog. A small Flags() helper falls back to an empty SwitchFlags when the hook isn't set, so current behaviour holds without it. ManagerRow only forwards when the row is non-negative and the hook exists, since a negative row presumably means nothing to mark. The flags are read inside RunLong's worker lambda, off the window thread. So the dialog-side hook has to marshal through bridge_.Send to read profileDialog_, and I'm assuming Send blocks until the lambda has run, because it writes into a local by reference. That assumption needs checking.

For the colour-file reset I'm adding a public SwitchNow(profile) that runs commands_.SwitchProfile synchronously on the window thread. If the outcome is refreshed it shows both the panel and the menu. It then marks the manager row, presses the active button and returns the outcome, so ResetUserColourFiles can check result == 1. The header needs the new declarations and the hook fields. Tests should pin down three things: flags reflect an open or dirty manager, the manager row follows a panel switch, and a missing hook or a negative row is a harmless no-op.